In the DOS types header, the declaration of the errno-to-DOS-error mapping sits below the file identity record, away from the DOS error codes it returns. It should sit right after those codes so a reader finds them together. Behaviour must not change.

The header declares the DosError enum, ending with kDosFileExists = 80, and then the DosFileId record with its long comment about host files changing under a DOS name. Only after that comes DosErrorOf, whose comment says it maps a host errno to a DOS error code: 0 gives kDosOk, and an errno the table does not name gives kDosAccessDenied. The function belongs with the enum it returns into. The file identity comment splits the two, so someone looking up the error codes can miss the one table that produces them. This is part of a tidy-up of comments and layout that probably runs across other files too.

I move the declaration and its comment, word for word, to directly after the enum. DosFileId and the packed date and time comments stay as they are. DosErrorOf does not use DosFileId, so the new order needs nothing declared earlier. Callers and platform/dos_errors.cpp do not change. I could move DosFileId instead, but moving the one declaration keeps the reordering as small as possible. No new test is needed. The project should still build, and any existing tests of the error mapping should pass without changes.